Dynamic code in our VBScript engine does not see the script's local state today. Eval resolves names at module level only, so inside a procedure it cannot see the caller's parameters and locals. Execute has the same limit, and GetRef has no working form. Real scripts rely on Eval and Execute reading and writing the calling procedure's variables, on ExecuteGlobal defining module-level code, and on GetRef returning a callable procedure reference. Without these, such scripts fail or behave wrongly.

Right now the interpreter passes a Frame down through eval and execBlock, but it keeps no record of which frame is running. A builtin such as Eval has no way to find its caller's variables, so the best it can do is evalGlobal with an empty frame. I'll add a current_ pointer and a CurrentFrame RAII guard that sets and restores it in runUnit, evalGlobal and callProcedure. Restoring it also covers nested calls and unwinding on errors. evalDynamic and executeDynamic then read current_. Execute in a procedure needs a new frame that starts with the caller's slot pointers, copied by reference, plus its own slots after them. It needs FrameGuard for that, so FrameGuard moves into the header next to pushFrame and popFrame. The compiler also needs compileExpression with an optional ProcDecl and ClassDecl, and a new compileUnitInFrame.

Lifetime is the tricky part. Execute pushes new Units into module_.units. A ScriptObject whose class comes from dynamic code, or a GetRef result, may outlive the engine, so each holds a shared_ptr to its Unit as code_. Edge cases: Execute at module level and ExecuteGlobal both take the plain compileUnit and runUnit path. Compile errors should come out as runtime errors. Tests should show that Eval and Execute read and assign the caller's locals, that code run by ExecuteGlobal does not see them, and that a GetRef object stays valid after the script finishes.